With the ink box on, the bounding box is built from the widest pen anywhere in the job and rounded to whole points, so it can be too large or cut off ink. The ink box should follow each mark's own pen. The header should also give a precise high-resolution box alongside the integer one.

Right now the numbers helper's only rounding and real-text helpers are `floor16`, the half-up floors, `realText` and `singleText`. `realText` gives the shortest decimal form, not a fixed count of decimals. The header works out the bounding box's lower-left corner with `floorHalfUp32`, so a corner of ink at x.6 rounds up and cuts off part of the mark. Since the ink extent is turning into a double-valued box, the integer `%%BoundingBox` has to round outward so that it still holds the ink. That calls for a 32-bit floor, plus a ceil for the upper side. Both go through `fitDouble` with the "32-bit" label, like their 16-bit siblings, so overflow is still reported.

For `%%HiResBoundingBox` I want exactly three decimals, rounded to nearest. Fixed-format `std::to_chars` with a precision does that without any dependence on locale. The buffer has to hold any double in fixed notation, which is several hundred characters for large exponents, so I size it at 400. One edge case: a small negative value such as -0.0004 would print as "-0.000", so I drop the sign whenever every remaining character is a zero or a point. Tests should pin "19.610", "-0.500" and a rounding case that shows no negative zero.